Panel motion controls only refuse while the emergency stop is latched. They should also refuse while the controller is lost or another job holds the machine. Homing should also not start while X or Y sits on a limit switch. Otherwise the controller keeps a find-edge pending, and the next jog searches instead of jogging.

PanelMotionHost forwards heldByEStop to the view. That means JogPanel's jogs, go-tos, XY/XA moves and continuous jog gate only on the emergency stop. A lost controller or a running engraving or frame job does not stop a hand control. I am replacing that with a single mayMove(job) gate that forwards to the view's mayMove. Hand controls pass the None job. This way the refusal reason comes from one place, instead of each caller combining an e-stop check with its own busy check. JobFrame and PanelRasterHost switch to the same gate.

For homing, the host also needs to report limit switches. limitSwitch(axis) reads status().limit[axis]: -1 for reverse, 1 for forward, 0 for none. machineHome can then refuse with a message when X or Y is on a limit. The header and the MotionHost interface both need the new overrides. Tests should cover three things. The gate refuses a jog while another job runs. Homing is refused with a message when a limit reads nonzero. No command is sent in either case.